Error messages about files are inconsistent. Messages about the scratch file used by keyboard translation show its name bare, with no quotes and no final full stop, and the name is given raw rather than made readable. Most other file messages quote a readable name and end the sentence. All file messages should look the same, so users see one consistent style.

In KeyboardTranslation, saveScratch and CancelRestore build their errors as "Cannot create file " or "Cannot open file " joined directly to documents::kScratchFileName, then pass the result to platform::WithReason. That gives no quotes, no full stop, and the raw name rather than platform::ReadableName. Elsewhere, TextDocument's callers of boxName, the options code's quoted helper, the headless clash lambda and several call sites each build their own quotes around ReadableName, and some of them forget the quotes or the stop. Rather than fix the scratch messages with yet another local helper, I'll use one shared platform::QuotedName everywhere, and I'll drop boxName, quoted and the lambda.

In this file I'll add a small scratchName() in the anonymous namespace that returns QuotedName(kScratchFileName), and I'll end both sentences with ".". The other files change at the same time, including TKBForm::saveTo, which also lacked quotes and the stop. QuotedName must quote exactly as the old helpers did, so that the options and text messages read as before. A test should pin the full error text for a failed scratch write and a failed scratch read, checking the quoted name and the final stop before the reason.